Every line stage currently reads the line set on its own terms: it splits the index list into polylines, counts vertices and decides when per-vertex arrays are too short to use. The stages can drift apart. The owned line set's polyline walk should follow the same single definition that the stage-side readers use, so that all of them agree on where each polyline begins and ends.

Right now SbLineSet::forEachLine has its own loop. It scans indices and, at every negative entry, calls fn(begin, i), then restarts at i + 1. The element-based stages are moving onto a shared view type. In SbStrokeValuesHQ, for example, the vertexCount helper and the open-coded run tracking give way to SbLineSetView's forEachLine, which passes begin, end and the first vertex number. If I keep a second copy of the splitting rule here, the two can disagree. One possible split is "negative" here against "== -1" elsewhere.

So I include the view header and build an SbLineSetView from *this. I forward to the view's forEachLine and drop the third argument, so existing callers keep the (begin, end) signature. That relies on the view being constructible from an SbLineSet, which I still need to confirm in that header. The comment should say that the semantics match the view's. Edge cases a test should pin down: an empty index list, consecutive -1 entries giving empty runs, and a list that validate() has terminated. In each case the view should yield the same [begin, end) pairs that the old loop did.